The working state that the journal dumper now replays documents into has almost no direct tests. Only the slot entries are covered. Totals are about to accept plain integer amounts as well as big integers, because the replay adds to them by the thousand. That path has to give exactly the same digits, signs and 0x901 overflow answers, including when a total grows past what a plain integer holds and comes back. The tax table, shadow copy, resets, counter ids, record 0x7AF parsing, slot and keyed tables and the 4-line block also need tests that pin their behaviour before the replay relies on them.

`EJDecimal` holds its amount only as a `core::BigInteger`, so every addition to a total goes through arbitrary precision. The dumper is going to replay a fiscal day's documents before a range's first page, and that means many small additions. So the decimal is to keep a plain 62-bit integer while the amount fits, and totals gain an `AddToTotal` that takes an `int64_t`. A dual representation like that is easy to get wrong at the boundaries, and the replay also leans on parts of `EJWorkingState` that this file barely exercises. Before trusting it I want the behaviour written down as tests. I will add to the existing test file rather than write a separate suite, because it already covers slot entries and the counter wrap rules.

For totals I use table cases that add `int64_t` amounts in sequence and check each return code, the final decimal text and the sign. A 15-digit total stepping from 999999999999998 to the limit returns 0 and then 0x901, keeping 999999999999999, and the same holds on the negative side. Adding 5 and then -5 must leave sign 0. Total 55 has 19 digits. Adding 1 to 4611686018427387903 crosses 2^62, so the amount must leave the small form without error. INT64_MAX twice needs 20 digits and must overflow while keeping INT64_MAX. INT64_MAX plus 776627963145224192 lands exactly on 9999999999999999999 and must fit. Going up past the plain range and back down to 5 checks the return to the small form. A negative pair checks that overflow is symmetric. Comparing `ToDecimal()` text keeps the test independent of which form is held.

The tax table is probably the most fragile piece the replay uses. Entry n's amount is total n. Each entry stores a kind text at the start, the rate as a little-endian pair at bytes 4 and 5, and the code from byte 6. I check that a repeated code accumulates into its entry and that codes without a rate (F1, NS1) get rate 0. An empty code must be refused. Once twenty codes are in, a new code must be refused while a known code still adds. Clearing the tax totals zeroes the amounts but leaves the entries in place.

Range requests run on the shadow copy. The shadow must start from the main copy's identification and counters, but with its `value19`, `value1D`, `replayStart` and `replayEnd` cleared. Its totals and day record must be its own. A reset on the shadow must not raise the change flag. Switching back must show the main copy untouched, while the shadow keeps what the range reached. Slot entries must carry counter 25 at the time they were added and must live in a per-copy table.

Resets differ by reach. A partial reset clears counters such as 1, 4, 5, 7 and 13 but keeps 18, 25 and 51, along with identification, options and the 0x79D record. A full reset restores "Tessora", product code 99, "01.00.01" and options 0xFF, 0xFF, 0, 0, with option 5 reading 0. I run this for both generations. For counters, ids outside a generation's list must store nothing: generation III rejects 5, 14, 41 and 53, generation IV accepts 5 and 56 but not 57, and both reject 0 and 63. Counter 26 on generation III must keep its cycle rule through increment and decrement.

Record 0x7AF parsing must never trust a length. A missing final byte, a missing field, an empty body or a length running past the body must all fail. Over-long fields must be cut to 20 characters for texts, 3 for the first code and 4 for the second. The remaining containers also get tests. Slot tables must refuse out-of-range entries and wrong sizes, bound the undo area with any depth above 3 counting as 3, and stop for-each on a nonzero answer. Keyed tables must answer 3 when empty, 6 when there is no comparison and 8 when not found, and return the last or, when asked forwards, the first match. The line block must cut lines to 56 characters and, on generation IV, set the kind only when a text was stored.